The installer refuses a destination folder that someone other than the administrators can change. It checks only that folder, though, and never the folders above it. If a non-administrator may delete, rename, re-permission or re-point a folder higher up the path, they can take it away and put their own tree in its place. The uninstall entry, run with administrator rights, would then start their program. The installer should also refuse such a path and tell the user which folder is at fault and why. Ordinary layouts must still pass, such as Program Files or a system drive root where users may add folders.

Today the header declares the security snapshot types (`AccessGrant`, `FolderSecurity`), `administrativeSids`, `grantsChange`, and `folderRefusal`, which looks only at the destination. It refuses a reparse point, an owner outside the administrators, or a non-inherit-only grant to anyone else that carries any change right, including adding files or subfolders. `FolderRefusal` has three reasons and carries only a SID. Nothing looks at the path above, and that is the gap: a folder can be locked down perfectly and still sit inside one a user controls.

I want a second check, `pathRefusal`, over the existing folders above the destination, nearest first, up to the root. Each is read from itself, without following a link. I can't reuse the destination rule for ancestors. `C:\` as Windows ships it lets Authenticated Users add subfolders, so that rule would refuse every install. What matters on the path is whether someone else can remove a folder. That means the owner must be an administrator. No one else may hold DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL or GENERIC_WRITE. If the folder is a link, WRITE_DATA or WRITE_ATTRIBUTES also count, since those re-point it. Separately, DELETE_CHILD or GENERIC_ALL on a folder lets someone delete the next one down. That gives three new reasons: `AncestorOwner`, `AncestorMayGo` and `ChildrenMayGo`. The refusal also gains a `folder` field naming which folder on the path failed, empty when the destination itself fails. Inherit-only grants still don't count, and a missing DACL is refused as Everyone.

The snapshot types, the SID set and `grantsChange` now belong in a shared `setup/folder_security.h`. The access-mask constants and the Windows reading of security should move with them, so that other setup code can read folders the same way. The header keeps the old names through using-declarations, so callers don't change. `Sids` replaces the spelled-out set type. The Windows side probably drops its own `sidText` and `accountName` in favour of the shared ones; I still need to confirm where account-name lookup ends up.

Path handling needs care. A destination that doesn't exist yet starts its ancestor list at the nearest existing folder above the first level still to be made. `nearestExistingFolder` finds that folder, and `foldersAbove` lists the parents. "C:\a\b" gives "C:\a" and "C:\", while a root or a bare name gives nothing. Trailing and doubled separators must not produce empty levels. `samePathText` compares spellings, ignoring ASCII case, doubled and trailing separators and a "\\?\" prefix, so the Windows side can probably tell whether an opened folder is the one it meant. The Windows code opens each folder without delete sharing, so it cannot be renamed while held. It does not follow links unless asked, because a link on the path must be judged as itself.

The user-facing text has to name an ancestor and a new kind of reason. I'll split it into `folderRefusalReason`, which gives just the why, and a `folderRefusalText` overload that wraps any reason. That way a reason built elsewhere reads the same as one from a refusal, and the existing overload stays.

The test should be a case table using realistic descriptors. Program Files over the stock root passes. The stock root alone passes. Program Files with users allowed to add files and folders passes. A user's own folder under Users, owned by SYSTEM but with the user holding full control, is refused as `AncestorMayGo` for that user. A folder owned by a user is refused as `AncestorOwner`. No DACL gives `AncestorMayGo` for Everyone. Each of DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL granted to Users is refused with the folder's path in the refusal. Delete-child and link re-pointing need cases of their own.